iCore keeps its own text-assertion macro in a private internal header, next to the ESS assertion facility that the rest of the code already uses. Assertions whose report text differs from the checked condition should go through the shared ESS facility. That gives one reporting path and lets the private duplicate be retired.

In ThreadRunnerFunc's destructor, when the thread has not been joined yet, I call JoinThread() and check the result with ICORE_ASSERT_TEXT. Its message "JoinThread() && \"Run timeout\"" names the call, not the local `joined` it actually tests. MsgThread, ThreadContext::RunSyncImpl and MsgTimerEx::DoCallback follow the same pattern. ESS/Assert.h's only conditional check is ESS_ASSERT, which stringifies the condition, so these callers would report `joined` or `done` instead of their chosen text. So I give ESS an ESS_ASSERT_TEXT that raises through ::ESS::RaiseAssertion with the given text. Then I switch every caller over and drop the iCore/internal/Assert.h includes, including one file that included it without using it.

The text is still only evaluated on failure, and the join and the m_hostDone wait keep their order. A death test should check that the reported block holds the given text, for example "count() == 2", and not the condition.